The comment above kPanelImages says the later images draw "with what the first set up", which is vague about what carries over between images in a panel file. The comment should say plainly that the later images use the apertures the first image defines, so readers understand what the test depends on.

The comment on kPanelImages describes a panel file made of several images, each ending at M02, with each next image named by the byte after it. It also says the later images draw "with what the first set up". The first image's text declares format, units and two apertures, D10 and D11. "What the first set up" could mean any of that state. The later images most likely lean on the aperture definitions, so I want the comment to name apertures directly.

This is a comment-only change. The case strings and the entity counts (1, 2 and 4 for images 1, 2 and 3) stay as they are. Because the longer sentence pushes the line past a comfortable width, I'll wrap "entities." onto its own comment line. No test behaviour changes. I should probably still glance at the later image strings to confirm they select D10 or D11 without redefining them, so the comment is accurate.